When an export is killed while it is putting its files in place, the folder ends up holding some new files and some earlier ones. The next export only restores an earlier file that was left solely under its hidden second name, so that mix can survive. The tidy-up also matches hidden names so loosely that a person's own files, or an older version's leftovers, could be moved or deleted. Runs killed on other days are never cleaned up. The next export should first restore the whole earlier set, and touch only names the exporter itself made. It should do the same in the other dated export folders beside it.

Today each temporary is named by temporaryName as ".<name>.<random>.tmp", where the random part is one 32-bit number in base 36. The second name of a replaced file is that same temporary name with ".previous" added. write() retries up to a hundred times on EEXIST to find a free name. At the start of an export, the tidy-up recognises leftovers by that loose shape. It puts back an earlier file only when the file survives solely under its second name, and then removes the rest. Two things are wrong with this. First, a hidden ".Harvests.csv.old.tmp" that a person made looks exactly like ours. Second, with hard links a killed run leaves the earlier file under a second name that is just an extra link, while the new file already sits under the real name. Deleting that link throws the earlier version away and leaves the folder a mix of new and earlier files.

I want every name a run makes to carry a tag and a token that belong to that run alone. The names become ".<name>.orvane-export-<token>.tmp" and ".<name>.orvane-export-<token>.previous". The token is 128 bits from QRandomGenerator::system(), written as 32 hex digits. Since no other run will produce it, write() can open the temporary once with O_EXCL and drop the retry loop. Pending also records its `previous` name up front. The tidy-up then matches only that exact shape: tag, 32 hex digits, and one of the two suffixes. A loose match on ".tmp" or on the tag alone would catch ".Plants.csv.orvane-export-0123.tmp", which is not ours. Leftovers from earlier versions, with their ".tmp.previous" ending, are left alone as well.

The take-back changes meaning too. Every second name that is not the same file as its target is put back over the target, not only the ones whose target is missing. Those put-backs all happen before anything is removed or written. If one fails, the export fails with OVError::file naming that file, and every temporary and unreturned second name stays where it was. A target that has become a directory must not be overwritten; that should surface as EISDIR. Only once all put-backs have succeeded do the temporaries, and the second names that are now mere extra links, go away.

A killed run can sit in yesterday's folder, so the same tidy-up should run over sibling folders named the way folderName names them. There, a failed put-back should leave that folder untouched and let today's export go on. The match should be on the exact dated name, so "… copy" folders are not touched. SettingsView::exportFolderName currently builds the name itself. It should call the new Exporter::folderName so both places agree, and the header needs the OVDay forward declaration and updated comments.

For tests, I fork a child that replaces renameFile and raises SIGKILL just before its fourth placing. I run it with real links and with linkFile failing, as on FAT. Afterwards the first file must be new and the folder must hold more than eight entries. Then a cancelled export must leave exactly the earlier set, and a full export must leave eight CRLF-ended files and nothing hidden.

Further tests need to pin down the rest. Look-alike names must survive. A failed first put-back must change nothing, and a failed second one must have returned only the first file. A directory standing over a target must give EISDIR. The dated-sibling case needs staged folders, because a child exporting beside dated folders would tidy them itself. The existing leftover test also needs its fabricated names switched to the new form through a small helper, and earlierExport takes a folder name for staging.